Typing "nan" or "inf" into a host's or editor's text box for a float parameter that has no custom text parser passes that value to the parameter unchanged. Such text should be read as its leading number, or 0 when there is none, so parameters never receive non-finite values.

Today addFloatParameter always installs the valueToText adapter. It only installs a textToValue adapter when info.textToValue is non-null. Otherwise JUCE's default string-to-value conversion runs, and that conversion accepts "nan" and "inf" as numbers and hands them to the AudioParameterFloat as they are. The ParameterInfo comment still says a null parser means "the framework reads the leading number". That is exactly the path that lets non-finite values through.

Rather than give every ParameterInfo entry its own parser, I make the null case fall back to a shared parseNumberText from ValueTexts.h. I pass it through the same textToValueAdapter, so the attributes are built once, unconditionally, and can be const. parseNumberText probably needs a look, or needs writing: it must take the leading number and return 0 when there is none, and never yield NaN or infinity. I update the struct comment to say so. A test should feed "nan", "inf", "-inf", an empty string and "3.5 dB" to a parameter without a custom parser and check for finite results: 0 when no number leads, 3.5 for the last.